The player's help text leaves things out. It does not say that `--` ends the options so a script whose name begins with a dash can be given. It does not say that `--version` opens no window. It does not say what happens when the script is saved as UTF-8 rather than Shift-JIS. Users reading `--help` should learn all three.

Today PlayerUsage returns one concatenated string. It lists `-h, --help` and `--version`, then a Keys line and an Environment line about KIRUNE_SCALE. main is gaining a check: when the loaded ScriptLines look like UTF-8 (LinesLookLikeUtf8), it writes one line to stderr before Application.Run. That line comes from Utf8ScriptNote for the script path. The help should describe that behaviour, because a user who sees garbled text will look in `--help` first. The same goes for `--`. I still need to confirm that the command-line parsing really treats `--` as the end of the options before the help promises it.

I'm keeping the two new option entries in the same column layout as the existing ones. I'm adding the UTF-8 explanation after the Environment line as plain sentences. The wording must not promise an automatic conversion. The script still plays as its bytes say, and the note only gives the command that converts it to Shift-JIS. I should look at Utf8ScriptNote's actual text to make sure the help describes it honestly, as a single line on standard error. A test should pin down that the usage text contains the `--` entry, the no-window remark on `--version`, and the UTF-8 sentence.